Command IDs, UI text lookup, command tables and registry settings currently sit inside the shell's core area. Other modules such as picture, capture and measure need them too, which drags shell-internal code into their dependencies. These shared pieces should live in a neutral base layer under their own namespace, and shell code should use them from there.

The picture-window setup in CMainFrame includes the command ID and text lookup headers from shell/core. It then calls openFailedText when a document fails to open and registers its open handler under cmd::FileOpen. Both names resolve only because this code sits in namespace shell. Once those headers move into a base location with a base namespace, these references have to be qualified as base::openFailedText and base::cmd::FileOpen. recent_files stays in shell/core, so its include does not change. I prefer explicit qualification to a using-directive: it makes the dependency visible at each call and avoids name clashes inside shell.

The same rewrite is needed in the other CMainFrame parts. Those include device watching, frame command registration with RegistrySettings and CommandState, and action creation with the command tables. Any remaining unqualified use will fail to compile, so the build is the main check. A quick smoke test should confirm that File Open still triggers the dialog and that a failed open still shows the message.